Renaming many files into the same folder takes and drops that folder's lock against other running copies for every single file. This is slow and lets another copy slip in between renames. A run of renames should keep the folder locked throughout and always let it go at the end, including on error.

Today every RenameFile on the abstract FileSystem stands alone. The POSIX side locks the target folder per call, so a batch of renames into one folder reopens and relocks it each time. I want callers to be able to mark a stretch of renames. Inside it, the implementation may keep the current folder open and locked, switching only when a rename goes to another folder. I add default no-op BeginRenames and EndRenames hooks, so other file systems stay untouched. I also add a small RAII guard so the run ends on any exit, including before an error dialog is shown. Leaving the ending to the caller would risk a lock left behind that makes every later copy wait.

The contract has to say that nothing waits on the user or on another copy inside a run. There is one edge case: a search inside the run puts left-over temporaries back, and that takes the searched folder's lock. So FindFiles must release the held folder first, or it would wait on its own lock. The test should check several things: the folder stays locked between renames, moving to a subfolder frees the parent, a failed rename still works within the run, a search inside the run restores the temporary without hanging, and everything is free after the run.